Several preview-backed step dialogs each carry their own copy of the same OK/Cancel handling: tear down the preview, then finish the dialog. The copies have drifted. Closing a step should reliably clean up its preview through one shared path, so later edits stay consistent.

Today MagicPropertyEditor derives from PreviewDialog. Its accept() validates, then calls Leave() and done(QDialog::Accepted), and it overrides reject() only to call Leave() and done(QDialog::Rejected). The narration dialog, the effect position, order and settings steps, and the map animation sequence step repeat this pattern with small differences. Some call view().Close() inline. The settings step also resets the view mode to Animation. Several wire their buttons by hand through AddDialogButtons.

I'll add a common base, PreviewStepDialog. It owns reject(), offers LeaveAccepted() for the success path, and calls an overridable Leave() hook. It also owns AddButtons() and takes an optional ViewMode to restore, which covers the settings step. Moving these classes to this base is cleaner than patching each reject(). For the magic editor, the constructor switches base and accept() ends with LeaveAccepted() after its validation early-return. The reject override goes. A test should pin down that the preview is closed on both accept and cancel, that a failed validation leaves the dialog open, and that the settings step still restores Animation mode.